The slow-port alert's "usual" figure is misleading. The usual time is meant to describe how the port behaved before it got slow, but it can currently be taken from the store at the moment the alert fires. By then the slow polls are already stored, so they pull the median up, and a port that normally answers in 35 ms can be reported as "usual 1,100 ms". The usual time should be the median of the good polls before the slow run began, including when that run started before a restart. Only then does the alert show a true contrast.

The SlowTracker holds a threshold, a window of polls, a callback for the usual time and a callback for the stored history. When every one of the last window of totals is over the threshold, it raises an alert with text like "alpha port 443 is SLOW: 1,240 ms (median of the last 3 polls; usual 35 ms)". The existing tests feed a fixed usual value, such as 35, so they never check which polls that figure comes from. In the real poller, each sample is stored before the tracker hears of it. A usual time asked of the store "now" therefore already counts the slow run's own polls. With one fast 35 ms poll followed by 1100, 1240 and 1300, a median over everything stored comes out at 1100, not 35.

The fix is to ask the store for the usual time as of an instant: the median of the good timed polls strictly before it. That instant is the first poll of the current slow run. I'll give the usual callback a time argument alongside the name and port, and have the tracker pass the run's start. That means the tracker has to remember where the run began, not just the rolling window. I could instead have the tracker exclude the last window's polls itself, but that breaks as soon as the run is longer than the window. Taking the current time minus the window has the same flaw. Keying on the run's start keeps the store query simple and always correct.

There are edge cases. A run that a fast poll broke must not count as the start. In the sequence 35, 300, 300, 30, 1100, 1240, 1300, the 30 ends the earlier run, so the new run starts at 1100. The usual time is then the median of 35, 300, 300 and 30, which is 35. A run can also have begun before a restart. With 35, 500 and 600 stored and then 300 arriving fresh, the history callback lets the tracker carry on, and it must date the run's start back to the stored 500 poll. Only the 35 comes before that, so the usual time is 35 and the alert fires on the very first new poll. The comment I add says it this way: asked at the run's first poll, the store leaves the run out; asked any later, it takes the run's own times in.

Beyond the tracker, every caller that builds the usual callback, probably the poller and the store query behind it, needs the new time parameter and a "before this instant" filter. The webhook test that takes the usual time from the store deserves a look to confirm it still passes.

For the test, I'll build a fake store. It holds the stored polls, returns them as history, and appends each new sample before calling Observe, as the poller does. Its usual callback takes the lower median of the totals stored before the given time. The test then checks that each case yields exactly one alert, with the expected poll index and text, so a usual time drawn from the run itself would show up as a wrong number.